The fighter check does not flag a weapon slot that has only its shots filled in and no number, type or arc. The weapon dialog would never leave a slot like that, so the check should report it as incomplete and name the missing values.

CheckFighterSlot reads the number, type, arc and shots columns, but it passes only number, type and arc to CheckSlotComplete. CheckSlotComplete decides that a slot is partly filled when any of the values it is given is non-empty. So when a row has shots and nothing else, anySet stays false and no report is made. The weapon dialog keeps a fighter slot only when all four values are empty, so shots on their own count as an incomplete slot. I could add shots to the list of values, but then a missing shots value would be reported as "no shots" under the completeness rule. Shots have their own rule: the existing "has no shots, which X needs" message depends on the type. Instead I add a defaulted otherSet parameter that starts anySet as true. Callers that do not pass it keep their current behaviour.

The test adds a fighter row with only slot 1 shots set. It should expect "weapon slot 1 has no number and no type and no arc", and the existing expectations should not change.